The main window's key preview talks directly to the keyboard mapping, so the Qt program and the key-script harness each wire keys up their own way. Key presses, releases and focus loss should reach the one shared calculator core that both of them own, so that they behave alike.

Today KeyPreview holds a KeyboardMapping reference. Its event filter calls Form_KeyDown and Form_KeyUp with the virtual key and modifiers, and Form_LostFocus when the focus window stops being the main window's handle. Now that the engine, tape, faces, mapping, menus and settings sit together in CalculatorCore, the preview should hold that core and call KeyDown, KeyUp and FocusLost on it. The core's KeyUp takes only the code, so the release path no longer passes modifiers. Going through the core matters because it runs the command-done hook after every keyboard event. Calling the mapping directly would skip that hook, and the harness's tape journal would then differ from what the Qt program records.

The constructor signature changes, so whoever builds KeyPreview in the Qt main window has to pass the core instead of the mapping, and that call site still needs a look. A key without a code keeps the 0x0100 fallback, and the filter still returns false so the focused control gets the event. A test should pin that a press and its release reach the core, that the release also works for codeless keys, and that switching focus to another window reports FocusLost while switching to the main window does not.